When a cell of the requisition detail grid refuses what was typed, commands carry on anyway. Examples are opening the notes, preparing lines for import, and saving pending lines. They act on the row's stored value, so the typed text is lost. These commands should stop, leaving the refused edit open as typed.

Today RejillaDetalle::aceptarEdicion is void. If an editor is open, it calls commitData and closeEditor. If none is open, it simply returns. Callers have no way to tell that the cell's exit rule refused the text. btnNotasClick, prepararLineas and PublicarPendientes all go on afterwards, and the last two post the detail with the stored value. The shared helper entregarEdicion already covers this case. It returns false and keeps the editor open when the cell refuses. celdaRechazada reports a refused cell that is about to open again. So I make aceptarEdicion return bool and delegate to entregarEdicion rather than closing the editor by hand.

The case with no editor open matters. A refused cell reopens later with the typed text, so in that window I return the negation of celdaRechazada instead of true. Every caller then checks the result: btnNotasClick returns early, and the two post paths chain the call with post(). The header comment must describe the false result. A test should type a refused value, trigger a save, and check that no post happens and that the editor still holds the text as typed.